The record-file writer, which appends whole lines, fsyncs each one and never leaves a half line, lives privately in the recording code. Two other pieces of logic are tied to recording too: turning register 23 into text at a point position, and the line-append machinery itself. Other parts of the program need the same behaviour and should get it from one shared place, not from a second copy. Recording must behave exactly as it does today.

Today `RecordWriter` is declared in this header and implemented in the recording source. It opens the file with O_CREAT|O_EXCL, or reopens it if it already exists, and falls back to write-only when it cannot read. `openLocked` takes a non-blocking flock. `append` checks the last byte and adds "\r\n" when the file does not end in '\n', writes the line whole, truncates back to the old size if a write fails, then fsyncs. The destructor unlinks a file it created that is still empty. None of this is specific to recording, and I want other writers to reuse it. So I move the class into base as `LineFile`. Here I keep `RecordWriter` as an alias, so that `openRecordFile` and its callers stay unchanged. Renaming every use is the other option, but it would spread churn for no gain.

In the same spirit, `recordValueText` now just forwards to `reg::measuredValueText` in the register map. That way the point-position formatting ("0000" through "0.000", empty string otherwise) sits next to the register definitions. The new base header has to keep the exact semantics: the same open flags, the EWOULDBLOCK result, the line-end repair, truncate-on-failure and empty-file removal. Tests should pin down each of these. Any build list probably needs the new source added. I still need to check that no other code depended on the members of `RecordWriter` being private.